Saving a list with an expected stamp only protects against edits made while the temporary file is being written. Two runs that read the same version can both pass the stamp check before either renames. Both report success, but the list keeps only one of them. Only the first of such replacements should succeed. The second should find the change and replace nothing, so a row is never silently lost.

Today replaceFile writes the temporary file, closes it, and only then, if an expectedStamp was given, compares fs.stamp(path) with it before renaming. That narrows the window but does not close it. Two runs can each read the stamp, see it match, and rename one after the other. Both report success, and the first run's rows vanish. The check and the rename need to be one step against other replacers, so I'll take an exclusive lock on the target just before the stamp check and hold it until the rename. That means a tryLock on FileSystem, and every implementation needs it: the standard one, the memory fake, and the faulty fake with a new lock step. On Windows a byte-range lock would keep the file open and MoveFileExW would refuse, so there it is probably a named mutex keyed on volume and file index.

tryLock does not block. So replaceFile polls: retry every 20 ms while the attempt says busy, and give up after 30 seconds so a hung holder cannot hang this run. A lock failure that is not busy, or a timeout, leaves lock null. The stamp is then treated as missing and the result is writeFailed. The lock object has to outlive the rename, so it is declared outside the check. Tests should pin down four things: a held lock makes the second replacement fail rather than clobber; an injected lock failure gives writeFailed with the target untouched; the lock is released afterwards; and a replacement with no expectedStamp takes no lock at all.